Readers that take in text piece by piece, such as a decoder fed chunk after chunk, have no shared way to tell whether a piece ends partway through a multibyte character. They need to know how many trailing bytes to hold back for the next piece, so a character split across pieces is not garbled.

Right now `CutAtCharBoundary` walks the text up to `limit` with `steps.lengthAt`. It stops before the first character that would cross `limit`, so it can only answer "what fits under a limit". It cannot answer "is the last character of this buffer incomplete?". I want one helper for that second question and will declare it in the header next to `CutAtCharBoundary`. It walks the characters and stops at one whose `lengthAt` is shorter than its lead byte promises, which is `1 + (step & 0x0F)`, but only when that shortness comes from reaching the end of the text. A sequence broken in the middle, like `\xEA` followed by `A` in UTF-8, still counts as a whole one-byte step and is kept.

With that helper, `CutAtCharBoundary` becomes: take `limit` bytes, then drop any character cut short at the end. That is one walk instead of two similar loops. There is one edge I should check: a broken lead byte that sits right at `limit` now looks cut short and is dropped. The old loop probably kept it, and I think dropping it is acceptable. Tests should cover a UHC lead byte alone at the end, a whole UHC pair, a UTF-8 sequence missing its last byte, a broken sequence in the middle, and empty input.